The tests currently wait on the simulated tracker with QTest::qWaitFor and QTest::qWait. They should wait through a single project-wide helper instead, so that every test file waits the same way. This file is one of several that still call the Qt primitives directly. The home-manager and jog/target-search cases here should use the shared wait as well.

In this file, addRefusedWithoutTracking polls getDeviceData until distanceError is set, and it uses QTest::qWaitFor to do it. jogRecords does the same to wait for sim(w).releaseNextReport(), once after the jog and once after the target search. Another test file already takes progress::kStallMs from the progress namespace. The other test files are moving to progress::waitFor, and to progress::pass in place of a bare qWait. I want this file to go through the same helper, so that waiting is defined in one place rather than spread across raw Qt calls. I include common/progresswait.h and swap the calls one for one. The lambdas and the short-circuit in jogRecords stay as they are.

I assume progress::waitFor accepts a predicate plus an optional timeout and returns a bool, the way qWaitFor does. Other files pass timeouts such as 10000 or kStallMs, and one assigns the result to a bool, which fits that assumption. I still need to check its default timeout against qWaitFor's, because these calls pass none. A slow simulator should not turn into a flaky failure. The tests themselves need no new assertions. They should still pass unchanged, and that shows the helper keeps the old semantics.